The Markdown writer still fails to round-trip several small documents: reading its output back gives a different document. The failing inputs include a link title holding a single backslash, footnotes referenced only from definitions that are dropped, a paragraph that opens with a soft break, ideographic or no-break spaces beside emphasis delimiters, link or image text that starts with a caret, a line feed written as a reference next to a delimiter, pipes in paragraphs under tables in tight list items, and paragraphs made only of non-ASCII white space. Each should come back unchanged.

The writer's helpers do not agree with how the reader sees the text. `space_at` uses `Util::is_unicode_space`, so an ideographic space counts as white space beside a delimiter run. A run next to one is written as though it were flanked by white space, but the reader takes that space as a letter. `is_space` counts '\n' as white space, yet a line feed inside text is written as a reference that opens with "&". Link text that opens with "^" reads back as a footnote reference. At line start, ':' is always escaped, and in append_escaped '|' is escaped everywhere outside cells, even in paragraphs where no table can form. Some of these probably explain the failures. The causes of the footnote and backslash-title cases still need a look.

I plan to make each helper match the reader instead of escaping more everywhere. `space_at` should accept ASCII white space and the no-break space only. `is_space` should drop the line feed. A leading caret in link text gets a backslash. ':' is escaped only when '-' follows, as in a table delimiter row. '|' is left alone in paragraph context, because the lines under a table are written with a definition line before them. Text after heading hashes needs its leading white space guarded and nothing else. An empty paragraph needs some white space to be written with. A no-break space looks like a good choice, but it must survive a paragraph that holds only such a character.

The test only grows. I am adding each of these documents to the `DocumentsThatOnceBrokeIt` cases, where `round_trip_problem` must return an empty string. They cover tight and loose list items, block quotes, and both the no-break space and the ideographic space.